The window and the terminal front end load the domain table and settings in two separate ways, and they disagree. The terminal treats a missing "init" entry as a first run and quietly skips the stored settings. The rules for expanding a top-level domain into its second-level suffixes, and for finding a name's registry, are also written out in several places. I want one startup path that both front ends share: only the window performs a first run, and the terminal always honours what is stored. I also want one suffix and registry lookup, so the domain list, the --tld option and the run plan cannot drift apart.

Today CliRun::applySettings repeats the window's startup by hand. It calls Utils::LoadDomainTable, which returns an empty QString on success, then runs InitDefaultDomains and DetectDamagedSettings. It calls anything with a null "init" entry a first run and replaces AppSettings with the system name server and the defaults. So a user who writes a settings file by hand with only delay and domains gets a "first run" in the terminal, and those values are ignored. The --tld check builds its own list of known suffixes from DomainTable and SubLabels, and RunPlan::make builds the selected columns from the table a third way.

I plan to put the shared startup into a ProgramState::load(FrontEnd) that returns the load error, the damaged flag, any warnings and whether this is a first run. The first-run decision belongs to the window only, and it comes from parsing the marker as a boolean rather than checking whether it exists. A damaged store is never a first run, because a first run would write over the user's settings. The terminal loads every stored key. An alternative is to pass flags into CliRun and leave the window's own copy alone, but that keeps two copies of the same rules. At the same time, error results become std::optional<QString> instead of empty strings, and settings keys become a Utils::Key enum instead of section and key string pairs. Both changes make misuse harder.

Suffix expansion moves to Utils::SuffixesFor, which handles a top-level domain or one of its second-level labels and is case-insensitive. Utils::SelectedSuffixes(personal) covers both the personal selection and the default list. Utils::RegistryOf gives a name's top-level domain, registration site and WHOIS server. CliRun uses these for --tld and for m_suffixes, and RunPlan now gets its registries through Inputs. The window's startup and any other callers of the old string-returning functions still need a look so they follow the optional results and the Key enum.

There are several edge cases. With no settings file, the window has to count it as a first run, which probably means the init key's default reads as true. With init=False the stored name server applies. With init=true the window runs first and uses the system name server, while the terminal ignores the marker and keeps the stored one. A settings path that cannot be read as a file (here a directory) is damaged. It gives exactly one warning, is not a first run, and falls back to the built-in default name server. SuffixesFor must reject an unknown domain and a stray fragment such as "k". A full label such as "co.uk" must map to just itself. RegistryOf on an unknown name falls back to the "int" record's WHOIS server.

In the test file the existing checks change to the new types. LoadDomainTable's message is read through value_or, and SaveSettings is compared the same way. SaveDomainSelection, which previously returned an empty string in the blocker case, now has to return no error. SaveSetting takes Utils::Key::Domains.

The new data-driven programStart test writes a small domain table and a resolv.conf naming ns.system. It then either writes the given ini, or makes a directory at the settings path to stand for an unreadable file. It pins, for each front end, whether the run is a first run, the name server, the query delay and whether the personal selection is in force, along with the damaged flag and the warning count. A second test, suffixes, loads the real table. For ar, uk and com it checks that SuffixesFor of the uppercase name matches SelectedSuffixes(true) when only that record is selected. It also checks the uk expansion, checks that SelectedSuffixes(false) equals DefaultDomains, and checks the registry lookup for a known name and for an unknown one.